Selected text is hard to read in some of the application's looks. Highlighted text is always drawn black, which works on the light amber selection of the Office looks but is nearly unreadable on the dark blue selections of the older looks. Every look should keep selected text readable.

Right now PaletteOf sets the Highlight role from look.highlight and always sets HighlightedText to black, whatever the highlight colour is. For looks with a dark blue highlight, that puts black text on a dark background with very little contrast. The fix belongs here, where the palette is built. I won't give each look its own text colour in TLook. Instead I'll pick the colour from the highlight itself. I'll compute its luma with the ITU-R BT.601 weights in integer maths (299, 587, 114 over 1000, giving 0 to 255). I'll use white below 160 and black otherwise. This covers the old blue selections and the Office amber without touching any look definition. It also keeps working if a look is added later. I'll store the highlight in a local so I only convert it once.

A test should go through every look from CAppLook::Looks and check that the text and background roles are far enough apart in luma. The pairs are WindowText/Window, ButtonText/Button, Text/Base and HighlightedText/Highlight, with a gap of at least 90. That pins down this fix and guards the other pairs against future looks.